Equirectangular panoramas that cover only part of the sphere, such as phone photospheres that record their crop in GPano metadata, are read as if they cover the whole sphere unless the user gives --env-longitudes and --env-latitudes by hand. The renderer should honour that metadata when the command line says nothing, and tell the user what it took. Images rendered with the panorama lens should declare themselves full spheres, so viewers recognise them.

Today, when no range is given, the whole-sphere defaults in the source settings are used for a still panorama. The flag saying a range was given sits on Job as rangeGiven, and takeSphere checks it against a video's spherical metadata. Image reading takes only the SourceSettings, so it cannot see that flag. I am moving rangeGiven into SourceSettings. Then the reader can decide by itself whether the GPano crop applies, and takeSphere checks job.source.rangeGiven instead. The reader returns a note describing what it inferred. In renderFrames, on the first rendered frame with a source whose note() is non-empty, I append that note to setup.sourceNote, separated by a comma, so the summary says where the range came from. This reuses the existing way a video's metadata is reported.

On output, when the writer path is taken and setup.shader->parameters is empty, I copy job.outputFormat and set its panorama crop to the full camera.width by camera.height at offset 0,0. I am treating an empty parameter list as the sign of the panorama lens; that assumption deserves a second look. The video-out sink is left alone. Tests should pin a few things. A cropped GPano image should give the expected longitudes and latitudes and the note text. An explicit --env-longitudes should win over the metadata. A crop that does not match the image should be refused. A full-sphere crop should give no note. A panorama-lens still should carry the full-sphere crop in its written metadata.